When the game runs in a window and the player resizes it, the new size is forgotten: the next run always opens the window at the screen's own size. Windowed play should reopen at the size the player last chose. That size should still fit the current desktop and never be uselessly small. Maximised or full-screen sizes should not be remembered.

Right now CreateMainWindow passes screenWidth and screenHeight straight to PlaceMainWindow for windowed mode. Only preferredX and preferredY carry over between runs, so the size is lost. I'll keep a width and height in WindowState next to the position, and save and load them with the settings. In HandleSizeMessage I record them only when the window is windowed, the size state is Restored, and both dimensions are positive. That keeps a maximised size out, and it also ignores size messages whose size is not known (0). For that to work, the SDL size-change translation has to fill in clientWidth and clientHeight.

On the next run I don't want to trust the stored size blindly, since the desktop may have shrunk. So I put the clamping in a small pure function beside PlaceMainWindow rather than inline. A zero or negative value falls back to the screen size. Otherwise the size is clamped between a quarter of the screen and the work area minus the frame and the edge margins. If the work area is smaller than that minimum, the minimum wins. Tests should pin each of these cases, and that a Maximized message leaves the stored size alone.